Raw SQL text for the cash windows is scattered through the window code. One example is the department query in TTbData's constructor, which spells out the viduzezad2 database name inline. It should come from one shared place, so the database texts can be reviewed and changed together without editing each window.

Today TTbData's constructor builds a pack for the SQL service (code 6900). Its SqlStr field holds a literal: set rowcount 0, then select everything from viduzezad2..departmentinfo(nolock), ordered by l_department_no. Neighbouring cash code is moving its texts the same way. The password test, trading days, journal owner, branch-held, bank-depository and voucher texts are leaving their headers for the shared cash texts header. The freeze queries now go through a structured query object.

So I include sqltexts/cash_texts.h here and pass DepartmentEntrustWaysSql() as the value. I won't keep a local helper in this file, because that would defeat having all texts in one place. The shared function has to return exactly the same text, including the rowcount reset, the nolock hint and the ordering. The reply loop reads rows in that order, so a test should compare the returned string with the current literal, or at least check that the rows come back ordered by l_department_no.